Capturing the show to a video file is slower than it should be. Each frame waits for the encoder to take the previous one, so drawing and encoding never overlap, and when a capture is slow there is no way to tell whether drawing, reading the picture back or the encoder is to blame. I want the show to keep drawing while the encoder works, with memory use bounded and Ctrl-C still honoured at once. At the end, the run should report its speed and where the time went. I also want `--capture-quality fast|small|lossless` to trade speed against file size and fidelity.

Today `Capture` holds the `encoder_` child program and the `screen_` and `scaled_` buffers, and probably writes each finished frame straight down the pipe from the show's own loop. A slow encoder therefore stalls the loop, and it stalls there every frame. Nothing records how long drawing, readback or the encoder wait take, so I cannot say which one limits the speed.

I'll give the pipe its own writer thread in an `EncoderFeed` class. It owns a fixed set of `Slots` buffers (three) and two queues, `free_` and `ready_`. `Free` hands out an empty buffer and waits when none is left. `Hand` queues a filled one. The thread writes `ready_.front()` and only then returns that buffer to `free_`. An unbounded queue would be simpler, but a slow codec would then let memory grow without limit. Three slots allow one frame being written, one queued and one being filled, and that is enough overlap. `Drain` waits for the queue to empty before finishing, so no frame is lost on a normal end.

Interrupts are the hard part. A signal handler cannot notify a condition variable, so `WaitFor` polls `platform::InterruptRequested` every 10 ms and wakes on `changed_` as well. The write itself blocks in `platform::WriteToProgram`, which already heeds an interrupt. A write can still hang if the encoder stops reading. `Stop` joins the thread, so before that the child has to die in a way that does not pull the pipe away from the writer. For that I'm adding `platform::EndProgram`, which sends SIGKILL to the process group without reaping the child or closing its input. The blocked write then gets a broken pipe, and the later `KillProgram` or `WaitForProgram` reaps the child. The member order matters too: `feed_` is declared after `encoder_`, so it is destroyed first and the thread never outlives the child it writes to. When `Free` returns nullptr, either a write failed or an interrupt came. A new `[[noreturn]] EncoderStopped` will turn that into a throw of the interrupt or of the encoder's end. Once a write fails, the thread stops and sets `failed_`, and every later wait returns false instead of hanging.

For the timing I'll keep `lastTaken_` and accumulate `render_`, `readback_` and `encodeWait_` from the first frame on. For folder captures, the PNG write counts as encode wait. The final line adds the remaining "music and finish" time. The quality option itself lives elsewhere. It maps to presets, with "ultrafast" for fast. It is rejected for folder captures, because PNG is lossless already.

Tests should pin down the report line with a regex: a real-time factor, then render, readback, encode wait, and music and finish, each in seconds. For each quality and container, a test should check the codec and pixel format and that all 30 frames are present. It should also compare the last frame against a snapshot by SSIM: at least 0.95 for the lossy modes, 0.99 for lossless H.264, and exactly 1.0 for FFV1.